The selected entry cannot be split into its parts without the help window, because the see-also code both finds where the see-also lines end and fills the list. Entry parsing should stand apart from display so entries can be checked on their own.

Today `RefillSeeAlsoList` gets everything from the see-also lines onward. It walks forward while each line starts with `kSeeAlsoKind` and offers each line to the list. It then returns `std::min(cursor, lines.size())`, and the entry display uses that to find where the next part begins. So knowledge of the entry's layout is split between the entry view and the see-also code. Finding the section's end needs a `HelpContext`, which means a window. I want the entry parsing to find the see-also section itself. `RefillSeeAlsoList` then takes only those lines and returns nothing. Its loop drops the kind check and runs until the view is consumed.

The contract has to change with this. Callers must pass only "-" lines, and the header comment must say so. It must also say that the last line may lack its LF. The loop copes with that: `substr` with npos takes the rest, and `cursor` then passes the size. An empty view leaves the list empty and disabled. Every other caller of `RefillSeeAlsoList` still needs a look for the dropped return value. Tests should check three things. The parser must stop the see-also section at the first line of another kind. A final unterminated "-" line must still be offered. An empty section must leave the list disabled.